The header comment on the tag selection facade points readers at the wrong places. It names a "tag selection issue" instead of the plug-in's real forwarding facade, and it gives a stale path for the headless facade. The comment should name the actual files and dialog, so that maintainers can find the two implementations of the twelve slots.

The comment at the top describes DEVICE::CDevSelectTag as twelve slots with two implementations. One forwards to the dialog and is called only "the dialog's own facade (the tag selection issue)". The other is a headless facade said to live at platform/devenv/include/HeadlessSelectTag.h. Someone who wants to follow either implementation gets a vague reference and a path that probably no longer matches the project layout. The fix is to correct only the prose. The forwarding facade becomes the plug-in's one in import/TagSeletList/win/DevSelectTagDialog.h, forwarding to dialog 10000. The headless one becomes the tests' facade in tests/plugin/support/HeadlessSelectTag.h. The "TagSeletList" spelling is unclear, but it is kept because it has to match the directory name.

This changes no code and needs no test. I still need to check that both paths exist and that the dialog ID really is 10000. I also need to check that the rest of the comment, about the runner and DeviceCtrl_Base::SetSelectTagRunner, is still true.